The job store holds its local engine workers through the LocalEngines interface, but that interface only covers stopping them, asking whether they run, and unloading audio. The work itself (an image on FLUX, speech or requests on the audio service, a Stable Audio run, an ACE-Step song) cannot go through it. So a store without engines, as in tests or tools, has no defined behaviour for those jobs. The interface should also carry the job work, and the default should fail every job with "Lokale Engines sind noch nicht verfügbar.". EngineWorkers should route each call to its worker.

Today EngineWorkers implements only the stop, running and unload parts of LocalEngines. isAudioServiceRunning and isMusicServerRunning each take the worker's lock and look at process()->state() by hand. unloadAudio wraps the worker in a QPointer and co_awaits its unload. AudioWorker is moving onto a shared EngineWorker base (Timing{120, 500}, answers200 for health), and that base probably offers isRunning(). So the two running checks become one-line calls to m_audio->isRunning() and m_ace->isRunning(). The base's isRunning still needs a look to confirm it holds the lock the same way. The cause of the need is that job code has no seam: jobs call workers directly, so a store built without engines cannot fail them cleanly.

I add six virtuals to LocalEngines: generateImage, speak, requireAudioModel, postAudio, runStableAudio and generateMusic. Their defaults call unavailable() and so throw the German message. The header comment records that failures are exceptions whose what() is the UTF-8 German text. In EngineWorkers each override other than requireAudioModel just returns the task it calls and does not co_await it. That keeps a single coroutine frame and needs no QPointer guard. I make unloadAudio return the worker's task the same way. The catch is that the arguments are moved into the worker's own task, so that task must own them and must not hold references.

The argument orders need care. generateImage takes the model folder before the output, but m_flux->generate wants the output first. speak takes a QUrl, but the audio worker wants output.toLocalFile(). requireAudioModel forwards to the static AudioWorker::requireModel, and runStableAudio forwards to the free function MusicEngines::runStableAudio.

Tests should pin down two things. A default LocalEngines must throw the German text from every job call. EngineWorkers must forward each parameter to the right slot, above all the output and model folder for images and the local-file path for speech.